A picture file of a few hundred bytes can claim, in its header, to be tens of thousands of pixels on each side. Loading it today makes the program try to set aside memory for the whole claimed size, which can be gigabytes. Such pictures should be refused before any of that happens and treated like a missing picture, with a warning, whether the JPEG decoder is called directly or a picture is loaded from the resource folder with or without a palette. Large but plausible pictures, including long thin ones, must still load at their claimed size.

Right now ImageLoader::image opens the file, reads all of it, and passes the bytes to JpegDecoder::decode when they look like JPEG. Otherwise Qt's readers get them. JpegDecoder reads the header with jpeg_read_header and goes straight on to decoding, so the frame header's width and height decide how much gets allocated. Nothing compares that size with what the program could ever need. I'll add a limit, MaxPixels, on JpegDecoder. The decoder checks width times height in 64-bit right after reading the header, and on failure it puts a message in the error text and tears down the decompress struct. That alone is not enough, because the loader also hands non-JPEG data to Qt. So before any decoding, the loader asks QImageReader for the claimed size. It also refuses files larger than a multiple of MaxPixels, so it never reads an absurd file into memory. I could have relied only on a Qt-side allocation limit, but that probably would not cover our own libjpeg path. The check has to sit in both places.

The limit is on the pixel count, not on each side. A 60000 by 2 picture is small and should still load. 9000 by 9000 is above 64 Mi pixels, so it is refused, and 30000 by 30000 even more so. The product must be computed in qint64 so it cannot overflow. A header size that is not valid should not count as too many.

The test builds a real 16 by 16 JPEG and patches the height and width bytes of the SOF0 frame header, so the file stays under 1000 bytes while claiming any size. For each case it checks JpegDecoder::decode directly, printing the error text. It then writes the data to the images folder and loads it through ImageLoader with palette 0 and with 256. Refused cases must come back null. Shown cases must come back at exactly the claimed size, which probably relies on libjpeg tolerating the truncated scan data.